The window layer's test file has grown a set of cases that cost more than they give. One waits on a real sleep to see a deferred button release. One fixes the desktop at an exact resolution. One checks plain word-packing and wheel macros rather than our own behaviour. Another re-checks peek-without-remove queue details. I want the window tests cut back to the cases that guard behaviour the game depends on, so the suite stays quick, steady and cheap to maintain. The same pruning is going through the path and audio tests at the same time.

The window tests sit on a shared WindowTest fixture. Right now they include DesktopSizeAndOneWindowOnly, PressAndReleaseNeverShareAFrame, PeekWithoutRemoveLeavesTheMessage and WheelWordsAndMacros. DesktopSizeAndOneWindowOnly asserts that the desktop client rect is exactly 1920 by 1080. It also asserts that CreateWindowExA returns null for both "Golf" and "Other" classes. PressAndReleaseNeverShareAFrame pushes a button down, a button up and a key press through window_headless_push. It drains them across frames and calls Sleep(60) before the last drain. PeekWithoutRemoveLeavesTheMessage posts WM_QUIT and peeks twice with PM_NOREMOVE. WheelWordsAndMacros only checks MAKEWPARAM, GET_WHEEL_DELTA_WPARAM, LOWORD and HIWORD.

I see a separate cost in each one. The Sleep(60) ties the test to wall-clock time, which slows the run and can make it flaky on a loaded machine. The fixed 1920×1080 check pins a detail that could reasonably change. The macro test checks header arithmetic, not anything the window layer does. The peek test repeats queue mechanics that CloseDestroysAndQuits already touches through GetMessageA. I am deleting these four cases outright rather than rewriting them. I could swap the sleep for an injected clock or make the resolution a parameter, but that would add test-only hooks to the headless layer just to keep cases that guard little. ReleaseOfAnOldPressPassesAtOnce and CloseDestroysAndQuits stay as they are and still cover the input-release rule and the close/destroy/quit sequence.

What else needs care follows from the helpers the removed tests used. I still need to check that drain() has a caller after the cut. If it doesn't, the build may warn about an unused function in the anonymous namespace, and it should go too. The same applies to any include that only these tests needed, such as the one that brings in Sleep. The fixture's SetUp and TearDown stay because the remaining tests use them. Alongside this, the path tests drop their drive-Z, case-folding and wildcard cases, the audio tests drop enumeration, QueryInterface and buffer-pattern cases, and an effect file loses stray blank lines. None of that changes behaviour.

No new test pins anything here. The check is that the remaining window tests still build and pass. ReleaseOfAnOldPressPassesAtOnce should still show that an old press's release comes through at once. CloseDestroysAndQuits should still see WM_CLOSE then WM_DESTROY, then 0 from GetMessageA for WM_QUIT, then -1 once the headless queue is empty. The whole suite should run without the 60 ms wait.